readFirstGenerationSpecies checks on its own whether the Pokédex order table runs past the end of the file, and it takes a file size just for that. The code's tables are already bounded when readFirstGenerationCode locates them. The repeated check and the extra parameter should go, so the bound is kept in one place.

Today readFirstGenerationSpecies takes a fileSize argument. It uses that only to refuse when code.pokedexOrder.at plus the count of internal indexes exceeds it, setting whyNot to a message about the order running past the end of the file. As I understand it, readFirstGenerationCode already places the code's tables inside the file and inside their banks. That makes this a second copy of a guarantee that belongs to the code reader, and the caller has to carry the size through only to feed it. I still need to look at readFirstGenerationCode and confirm that the bound covers the full count bytes of the order table. If it does not, the check belongs there, not back here.

I drop the parameter and the check, and I leave a comment saying where the bound lives. I keep readExactly's result, since it still surfaces a short read. Every caller has to stop passing the size. A test should show that a code whose order table would cross the file's end is turned away when the code is read, and that a normal ROM still reads its species as before.